The main window's top toolbars do not show all of their buttons. Some land in the toolbar's overflow menu, and the file-name boxes can be squeezed out. The four search tabs under the pages (氏名検索, 行政区検索, 日付検索, 備考検索) do not fit side by side and get scroll arrows. Some icons are poor choices: the help icon and the "システム終了" icon in the side bar. The "明細から転記" button is drawn flat, so it does not read as a button. Every button and tab should be fully visible at the window's normal size.

Right now `makeToolBar` takes a width and calls `setFixedWidth` whenever it is positive. Each bar gets a hard-coded value: 88 for the three sheet buttons, 38 for the single drawing button, 64 for the two register buttons and 74 for help plus exit. The file-name bar passes 0, so it is left free. The buttons themselves are fixed at 25×25, and the help button at 36 wide. Those widths leave almost nothing for the layout's own margins, its spacing between items and whatever handle the style draws. When the style asks for more, QToolBar's layout does not shrink the buttons. It moves the ones that no longer fit into its extension menu. Which buttons disappear depends on the style, which makes this fragile.

I'd rather not just raise the numbers. They would still be guesses tied to one style's metrics. Instead I drop the width parameter and let each bar size itself from its contents. To keep the bars as compact as the fixed widths intended, I tighten the toolbar layout itself: one-pixel contents margins and zero spacing. QToolBar always has a layout, so calling `layout()` there is fine. The fixed height of `Dock` stays as it is. This also makes the file-name bar follow the same path as the others rather than being a special case.

The search strip has a similar squeeze. `searchTabs` is fixed at 271 pixels wide with the tabs at the bottom. The default tab padding for four Japanese captions, one of them five characters, runs past that, and QTabBar then shows scroll buttons. I reduce the tab padding with a small style sheet on that widget only, and turn off scroll buttons on its tab bar. That way any overrun would show as a clipped tab rather than hidden arrows. The padding value still needs checking against the widest caption in the font actually used. I keep the style sheet local so it does not reach other tab widgets. `FlatTabControl` sets its own tab style separately.

The icon fallbacks matter when the theme lacks an icon. `SP_DialogHelpButton` is probably blank or unsuitable in some styles, so `SP_MessageBoxQuestion` is a safer fallback for help. For "システム終了", `SP_TitleBarCloseButton` is a small window-decoration glyph that looks wrong at side-bar size; `SP_BrowserStop` reads better as "stop". `FlatButton1` loses `setFlat(true)` so it is drawn as a normal push button and looks clickable.

Other parts of the window change alongside this. The navigator is bound to the basic page and the districts are loaded after opening records. Those belong to other files, and I only need to make sure the layout here still leaves room for them.

The tests should pin down the visible outcome rather than pixel widths. Every toolbar button (MMenu, ToolbarButton973, ToolbarButton971, ZmRead, ToolbarButton974, ToolbarButton975, helpButton, Owari) should be visible, and its geometry should lie inside its parent's rect, which catches the overflow case. `zmfile` should be visible. The right edge of the fourth search tab should sit inside the tab widget's width. The existing checks on button sizes, icon sizes and bar order must keep passing, which confirms that removing the fixed widths did not change the buttons themselves.